When a segment label in the segmented control is drawn shortened, hovering shows the whole label in a tooltip, but that text can be read as markup, so a label containing markup-like characters is not shown literally. The whole label should always appear as plain text, as other shortened widgets should.

Today `SegmentedControl::event` handles the tooltip itself. It finds the segment under the pointer and compares `shownLabel(index, s.textRoom)` with `m_labels[index]`. If they differ, it passes the raw label to `QToolTip::showText`, along with the aligned `segmentRect(index)`. Because nothing converts the label from plain text, Qt may treat it as rich text. Otherwise it ignores the event and returns true. `StatCard`, `StatusCard`, `SidebarRow`, `ElidedLabel`, the `Shrinking` widgets and others repeat the same pattern, with or without plain-text conversion. So I am adding one helper, `Widgets::showWholeText`, that always converts from plain text and returns true for the handler to return. I use it everywhere rather than adding `Qt::convertFromPlainText` here alone.

The helper covers the whole widget by default, but I pass the segment's rectangle so the tip still goes away when the pointer moves to another segment. When no segment is hit, or the label fits, I let the event fall through to `QWidget::event` instead of swallowing it. I still need to check how the outer condition treats a tooltip set on the control, so that fallback behaves right. A test should check that a shortened label with markup-like characters shows literally, that the tip is tied to its own segment, and that an unshortened segment gets no whole-label tip.